When a row is read strictly, a list (combo box) cell is typed exactly as written. A cell like "保温筒2種" therefore fails to select "保温筒２種", even though a person would read it as that entry. A cell that names no entry should be reported as that row's error, and the error should say which entries the list holds. It should not be passed through silently.

Today, enter() checks only text boxes under the strict reading. A text box cell that is empty or not a number is reported, and a load failure is reported too. List cells are typed verbatim and then looked up with form_.findEntry. That lookup misses entries that differ only in width or blanks, and it raises no error when nothing matches. The matching rules live in folding.h (ListEntries, its pick and listed), so I will rely on them rather than write new comparison logic. A list's entries can change while the row is being entered, for example when an earlier pick refills a later list. The cell therefore has to be matched against form_.entries(input) at the moment its turn comes in entryOrder_, not against the loaded form.

Building a ListEntries for every cell of every row would waste work. I will cache one per column and rebuild it only when the list's entries differ from the ones last matched. An empty list accepts the cell as it is. An unmatched cell records "「…」は一覧にありません（…）", or "空欄です（…）" when the cell is empty, and the cell is skipped. All refusals are then listed in column order. Lenient reading stays as it is. The GUI-case test should check that picked cells give the same results as the window, and that unmatched cells refuse the row.